Reading an integer setting from the application profile is implemented separately in several source files. The document class, the tree view and the main frame each define their own private helper in an anonymous namespace, and each helper does the same thing: it falls back to the default when there is no application object. This duplication invites drift, since the copies already differ in parameter names and in how they reach the app. Every place that reads a profile integer should go through one shared helper, with no behaviour change for users.

Right now the document file has a local ProfileInt that calls GetProfileInt through App() when App() is non-null and otherwise returns the default. The view and main frame files define near-identical copies that use AfxGetApp() directly. The document reads TitleBarFullPath, NoToNewFile, Backup and NoSaveAlert through its copy. The view reads DblClk, Tree, Time and AutoFirst. The main frame reads the tab, top-most and toolbar settings. Each call site behaves the same, so nothing is broken. The cost is maintenance, and each new file that needs a setting would probably grow yet another copy.

I'm routing all of these through AfxGetProfileInt with the same (section, key, default) signature, and I'm deleting the three local helpers. The name fits the existing Afx-prefixed free functions such as AfxGetApp and AfxMessageBox, so call sites read naturally. I'm keeping WriteProfile local in the document for now, because only the integer readers are duplicated across files. The one behaviour the shared helper must keep is the null-app fallback: it returns the default when AfxGetApp() yields nothing. Some of these reads happen in constructors and OnCreate, where it's worth not assuming the app object exists. Because it calls GetProfileInt on the base CWinApp, it doesn't need the static_cast or dynamic_cast to CKestavonApp that the local App() helpers use.

The shared function has to be declared in a header that all three files already include, and defined once. I'll check that no other file still relies on a local ProfileInt and that no name clash arises. A test should confirm that AfxGetProfileInt returns a stored value when one is set and returns the given default when the key is missing. It should also pin down that the default comes back when there is no application instance.